Building an IPv4 socket address from an address in network byte order and a port is written out by hand in several places. The server locator has a private helper for it, while the loopback test scene, the stop test and the fuzz harness each fill in a sockaddr_in field by field. Each copy can drift from the others, for example by forgetting htons on the port. There should be one shared way to do this that the production code, tests and fuzzer all use.

Right now the server locator keeps `ipv4_address` in an anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons, and stores the address unchanged because it already arrives in network byte order. `address_for_attempt` calls it both for a literal address and for a resolved one. The tests and the fuzz harness cannot reach a file-local helper, so they repeat the same four assignments before calling `probe_channel::aim_at`. The fix is to move the helper into a header that the tests and the fuzzer already include. The probe channel header is the natural home: the channel is what consumes the sockaddr_in, and the tests and fuzzer already include it. The helper becomes an inline function there, with a comment saying the address is in network byte order. It needs <cstdint> in that header.

The locator then includes that header and drops its local copy. The test scenes and the fuzzer call the shared helper instead. In the tests, callers still pass htonl(INADDR_LOOPBACK) themselves. The fuzzer no longer needs <arpa/inet.h> directly, though I should check that nothing else in it used it. Behaviour should not change, so the existing loopback and locator tests are the check. It might be worth adding a small test that pins the family, the port byte order, and that the address passes through untouched.